The randomized test text has no strings or comments near the fast path's 64-byte block limit, and none that hold characters needing an entity. The fast path is about to take short strings and comments instead of stopping at them. The test needs inputs that exercise that new behaviour, both where it applies and where it must fall back.

RandomText builds its input from a fixed list of pieces. Today the only strings and comments in it are tiny ones such as "'s'", "{x}", "(*x*)" and "//x\n". The only long pieces are runs of one character, 64 to 70 bytes. The fast path is changing. Before, it took plain tokens only up to the first token in Starts.Stop. Now it also goes on past that token when it is a string or comment that ends within the block. Those are exactly the inputs the list lacks, so a difference between the fast path and the full rules there would probably go unnoticed.

I add pieces rather than write a separate fixed test, because random concatenation also gives me neighbours for free. One string can sit right after another, or one comment can run into the next, so the stop can fall where a run of the same kind goes on. I add a quoted string, a brace comment and a line comment, each built around 63 or 64 filler characters. That puts their ends at and past the block limit. I also add a comment ending in "\r\n", a comment followed by ";", and a string and comment holding '&' or '<'. These last probably force the fallback where an entity is needed. The test should check that both paths produce the same output on all of these.